Two small problems in how extended tables and encoding names are read. A parameter count written with leading zeros, such as "0002", is refused as if it were over 255, although its value is small. And the encoding-name check only refuses slashes and NUL, so a name like "sjis " with a stray space is accepted. iconv then reads it as plain Shift-JIS rather than CP932, and the NEC symbols that real tables use stop decoding. Counts should be judged by their value, and only plain encoding names should be accepted.

Today `ParamCount` trims the list and, if what is left is all decimal digits, it refuses the count when `single.size() > 3` or when `std::stoi` of it exceeds `kMaxParams`. Otherwise it returns a second `std::stoi` of the same text. The length test is really there to keep `stoi` away from numbers too long for an int, but it also decides the answer: "0002" is four characters, so it gets the "pasa de 255" warning even though its value is 2. The count should depend on the value, not on how many characters spell it.

I want to drop `stoi` and build the value myself, one digit at a time, stopping as soon as it passes `kMaxParams`. Because the running value never goes past 255 before I stop, there is no overflow, however many digits there are. That makes the length guard unnecessary, and leading zeros come out right without a special case. It also avoids building a temporary `std::string` twice just to parse up to three digits. The warning text and the `std::nullopt` result stay as they are. The path for a list of byte names is not touched. The edge cases a test should cover are "255" accepted, "256" refused, "0255" accepted as 255, and a long run of zeros then a digit accepted. A very long digit string should be refused with the warning and should not throw.

`IsKnownEncoding` currently refuses any name that contains '/' or NUL, then asks whether `IconvHandle(IconvName(name))` opens. The slash rule exists because iconv reads "//IGNORE" and similar suffixes as options. But iconv is also lenient about other characters, notably spaces. `IconvName` probably recognises "sjis" and the other Shift-JIS spellings exactly, after lowering the case. So "sjis " would fall through unmapped, iconv would quietly accept it as its own Shift-JIS, and the table would decode without CP932's extra characters such as ①. The user gets wrong text and no error.

I could add space and tab to the list of refused characters, but that is the same blacklist approach that already missed this case, and iconv may well forgive more than I can list. I would rather state what a real encoding name is made of: ASCII letters, digits, and '-', '_', '.', ':', '+'. Anything else is refused before iconv sees it. That covers names like UTF-16LE, ISO-8859-1, CP932 and EUC-JP. The slash and NUL cases are still refused, because neither character is in the allowed set. I'll rewrite the comment to give both reasons. One thing to check is that no encoding name the project documents or uses in fixtures contains a character outside that set. An empty name now passes the character check and goes to iconv as before, so its result does not change.

For tests, comparing parsed tables is much easier when `ExtendedEntry` compares equal field by field. So the header gets a defaulted `operator==`, and tests can compare the parsed result with expected entries (key, kind, `Params`, `Line`) directly. `IsKnownEncoding` tests should check that "sjis" and "SJIS" are accepted, that "sjis ", " sjis", "sjis\t" and "UTF-8//IGNORE" are refused, and that a name with an embedded NUL is still refused.

While I am in the file I'll also tidy some long one-line `while` bodies, the `AsciiLower` one-liner, a long `text` initialiser and a misaligned comment column. These are formatting only, with no change in behaviour.